The main menu takes noticeably long to appear at start-up, because its controls, pictures and texts all have to be built and fitted before its first paint. From the second start on, the window should show at once exactly as it looked last time, then swap in the working controls without a visible pixel changing. A kept image that no longer fits, for example after a larger type size or damage, must never be shown. Keys pressed or window activation during that brief moment must not break anything.

Today the MainMenu constructor sets up the sky palette, turns on autoFillBackground and builds every control inline: the Image1 picture, the headings, the list and so on. The first paint therefore waits for all of that. The program already defers the archive's checks until after the menu's first paint through AfterFirstPaint. So the natural place to do the slow work, and to save the finished look, is that same callback. The launcher can read a kept cover for the display size and, if one exists, register a menu factory that passes it in. Otherwise, after the first paint, it grabs the menu and keeps it for next time.

In MainMenu I move the building into buildControls() and take an optional QImage cover. When a cover is given, I skip building, hide the canvas, turn off background filling, and have paintEvent draw the image over rect(). replaceCover() then builds the controls, clears the cover, restores background fill, shows the canvas and refits the texts. It also repaints at once, so the live menu is on screen before the archive checks run. I chose this over building hidden and swapping, because building is exactly the cost the cover hides.

There are edge cases. escape() dereferences list_, which is still null while the cover shows, so it needs a guard. If the window became active while it had nothing focusable, it has no focus widget afterwards, so I move focus forward. A test should check that the second start shows no Cmdstoria button at first and that the grab equals the first start's live image. It should press Escape while active, then see the controls appear with an identical grab. Finally, it should confirm that a changed type size, a damaged header, or extra or missing bytes each fall back to building the controls.